Deleting selected staff from a terminal sometimes judges a person wrongly. When the terminal does not confirm a deletion, the run checks the terminal's staff list. But the list is read only once, at the first unconfirmed person, and then reused, so a later person is judged by a list taken before their own deletion request. A person who really is gone can then stay assigned and be reported failed. Pressing Stop during that check also misreports: it shows an unreadable list and a failure ending instead of a plain stop. Both need to be reported correctly.

Today `TStaffOnTerminal::Gone` reads the terminal's staff list lazily, at the first person whose deletion `DeleteDeviceUser` did not confirm. It keeps `m_read`, `m_whole` and `m_held` for the rest of the run. The comment justifies this by saying a deletion takes away no one else. But that only holds for persons already requested. Take a person whose request comes after the read. The stored list was taken before their request, so it still holds them, and `Gone` returns false. They are then failed and keep their assignment even if the terminal did delete them. A list only says something about a person if it was read after that person's own request.

So I am changing when the list is read, not what it proves. Without AutoDisconnect, I collect the unconfirmed persons (id and userid) and read the list once, after the run's last request. That single read serves them all and is still one read per run. With AutoDisconnect, the first failed person ends the run, so the verdict cannot wait. I judge each unconfirmed person right away with a fresh read. `Read` becomes public and resets `m_whole` and `m_held` each time. `Gone` becomes a plain const query on the last read. Another option is re-reading at every unconfirmed person in both modes. That costs a full list read per person for no gain when the run goes on anyway, so I don't take it.

The stop button is the second problem. `Read` returns early when `form.Busy()` is false, which leaves `m_whole` false. The person is then failed through `StepFailed`, and under AutoDisconnect the run ends as a failure. A stop in the middle of the read also logs "MsgDeleteListNotWhole", as if the list simply couldn't be read. I want a stop to stay a stop. The `failed` lambda will just add the person's line and return false once the form is no longer busy. The not-whole message is logged only while still busy. After any judgement with a read, a stopped form returns false without calling `end()`. At the top of the loop, and on the path where the database cannot answer about assignment, the pending unconfirmed persons are judged without a read. They get their failure lines and keep their assignment, and nothing more is asked of the terminal.

The removal of the assignment is now shared between confirmed deletions and persons the list shows gone. I'm putting it in one `unassign` lambda that counts Done or fails with the database error. Under AutoDisconnect `judge` returns at the first person whose verdict ends the run. It only ever holds one person there, so nothing is left unjudged. At the end of a run without AutoDisconnect, `failed` probably returns false and every person gets a verdict. That is worth confirming in `StepFailed`.

The header comment on `DeleteSelectedStaff` needs rewriting to describe the new timing and the stop behaviour. There is a related change in the staff-list reader's logging of lists that are not whole. The backup test expectation for a short read changes with it, and I should check the new texts against the existing tests.

A test should stop the run exactly while the deletion check reads the list. It can do that by holding the record-count reply until after `SP_StopClick`, and run it both with and without AutoDisconnect. Two persons are used, one kept by the terminal on delete. The test should check that the memo ends with "结束当前操作", with no line about terminals not served and no "未能完整读取". The second terminal must never be served, and "42删除失败" must appear. 42 must stay in UserPower and 41 must be gone. The progress bar should end full and the staff state idle.